Two test files each carry their own copy of the code that finds the visible drop-down list window of a Velmo combo box on the current thread. The copies are near-identical, so any fix has to be made twice. The tests should share one definition.

The ComboBoxFormTest file defines a FindList callback and an OpenList helper. Together they walk the current thread's windows with EnumThreadWindows, compare each class name against "Velmo.vmComboBox.List" and take the first visible match. A second test file has the same logic as the inline functions FindOpenList and OpenList. If the list's class name changes, or the match has to become stricter, both copies must be edited and can drift apart. I'll move the helper into a shared header, support/DropDownList.h, include it from both files and delete the local copies.

I'm keeping the call sites as they are. The shared helper should probably keep the name OpenList and its return type HWND, with nullptr when no list is open. The header must define it inline so that two translation units can include it without clashing, and it needs the same Windows and string includes. Both suites should then compile and pass unchanged. That confirms the shared version still finds only a visible list on the calling thread.